In the user-name dialog class, four member fields (`Users`, `bNoUsers`, `SelUser`, `NewUser`) are named without the trailing underscore that every other member of the same class uses (`env_`, `display_`, `cboUser_`, `answer_` and so on). In the method bodies they look like locals or globals, and `SelUser` is easy to confuse with a loop variable such as `user`. These fields should follow the class's member naming so that members are easy to spot. The dialog must behave exactly as it does now. This is part of a wider effort to bring member naming into line across the code.

The dialog class keeps its state in a handful of private members. Most already end in an underscore: the injected `g_`, `env_` and `display_`, the widgets `cboUser_`, `txtPlayer_` and `cboSkillLevel_`, and the flags `bEndProgram_`, `bActivated_` and `answer_`. Four are the exception. `Users` holds the list loaded by `GetPlayerData`, `bNoUsers` records whether that list is empty and starts out `true`, `SelUser` is the record picked in the combo box, and `NewUser` is the record built from the edit fields during validation. They are used in `Form_Load`, `cboUser_Click`, `GetPlayerData`, `ShowPlayerData`, `ValidateInput` and `cmdUserName_Click`.

The problem is readability, not behaviour. `ShowPlayerData` loops with a `const UserRec& user` and copies fields into `SelUser`. `cmdUserName_Click` mixes `NewUser`, `SelUser` and `g_` in one block. In both places nothing in the names tells the reader which identifiers are dialog state and which are locals. Other classes are getting the same cleanup: the user-edit form's `nSelUserID`, `sSelName` and `sEdit*` fields, `m_g` in the recording port, and `m_state` in the shuffle generator. The trailing underscore is clearly the direction the code is taking.

I could write `this->` before each use or switch to an `m_` prefix, but both would clash with the members already in the class. The `m_` style is the very one being removed elsewhere. Adding a trailing underscore matches the nine existing members and leaves the declarations lined up. I keep the rest of each name, including the `b` prefix on `bNoUsers_`, so every name still reads the same apart from the suffix. I am not changing any logic along the way. The fallback values in `ShowPlayerData` ("Player 1", "Player 2", "Player 3", "Easy", zero games, zero winnings), the rename question when the name differs for an existing user, and the refusal to write under user id 0 all stay as they are.

The header declarations have to change together with the definitions, or the file will not compile. The default initialiser `bNoUsers_ = true` must carry over unchanged, because `ShowPlayerData` depends on it if it ever runs before `GetPlayerData`. The fields are private, so probably only this class's own methods use them. I still need to search the project for any friend class, test helper or accessor that names `SelUser` or `NewUser` directly. I also need to check that no local or parameter already called `Users_` or `SelUser_` would end up shadowing a member.

The risk in a rename like this is a missed or half-renamed use that still compiles. That cannot happen here, because the old names stop existing: any leftover reference is a compile error. The one trap would be a local variable with an old name quietly capturing a use. None of these methods declares such a local, so a full rename of every occurrence is enough.

Since the behaviour is meant to stay the same, the existing dialog tests should pass without edits, and they are the check. They should cover the cases the renamed fields touch. Selecting an unknown or new user should fill in the default player names and the "Easy" level. Selecting a stored user should show that user's trimmed names. Renaming an existing user should ask first and restore the old name if the answer is No. A new user should get a fresh id, and an id of 0 should be refused with the message and nothing written to `g_`. If any of these paths is not yet tested, it is worth adding a test before relying on the suite to prove the rename changed nothing.